When a conversion is stopped partway, for example by a server time-out or a host's limit, the page simply ends after the last added trade. It gives no sign that the run stopped and no easy way to go on. The page should say the run stopped, that every trade listed is whole, and offer a button that resubmits the same two folders so the run continues.

Today convertInstallations returns a bool. When isStopRequested fires between trades it breaks out of the loop and the function returns false, so the caller cannot tell a stopped run from a failed one. A stopped page therefore ends with no closing text at all. I plan to make the function return a three-way result: finished, failed or stopped. The stop check sets a flag before it breaks. That way the caller writes the closing block or the new stop block, and a failure keeps its error block as it is. The stop block belongs in the page module next to writeClosingBlock. It reuses writeEscaped for the source and target, which go into the hidden fields tolvane3 and kavrelv2 of a form that posts to convert.cgi, and it flushes like the other blocks.

The escaping has to be pinned down by a golden-text test whose paths hold a quote and angle brackets, so the expected output shows &quot;, &lt; and &gt;. The existing stop tests also need a look. A stop while waiting for the target, and a stop signal during an import, should both now end with the stop block. SIGXCPU is probably worth adding to the signals the test sends, since it is how a host's CPU limit arrives.